Pages are only checked at a fixed room, never at the size the main window actually takes when it first starts on a smaller screen such as a common laptop's. That start size is worked out inside a live window and cannot be obtained for an arbitrary screen area. We want it computable from the screen's free area alone, so layout tests can prove every page shows its buttons whole, without scrolling, at first start.

Today setupUi resizes the form to 1285 by 779, and fitScreen takes the shown screen's availableGeometry size less FrameAllowance, bounds the window's current size() by that room, and expands it to minimumSize(). The answer depends on a real window, a real screen and whatever size the window has at that moment. A layout test that wants the size a first start gives on, say, a 1366 by 728 work area cannot reproduce that without faking a screen. I mean to give the form size its own constant and move the arithmetic into a static function of the available size alone: the form size bounded by the available size less the frame allowance, then expanded to MinimumWidth by MinimumHeight. fitScreen then just feeds it the screen's free area.

Using the constants instead of size() and minimumSize() makes the start size a pure function. The minimum is unchanged, because setupUi sets it from the same constants. Where the area is smaller than the minimum plus frame, the minimum still wins, as it does now. The declaration in the header needs a comment. A test should resize the main window to this start size for a laptop work area, then check each page's push buttons lie whole in the scroll area's viewport, or whole below it when the page scrolls down, and that each button's text fits.